On real Windows the test session folder is created directly under C:\, which litters the user's system drive. Under Wine, drive C: belongs to the session's prefix, so that location is fine there. On Windows, though, the tests should write only inside their own folder and the temporary folder.

SessionFolder currently hard-codes C:\tuvo-tests, creates it with CreateDirectoryW, and returns it. Under Wine that is harmless, because C: is the prefix the session owns. On a real Windows machine it puts a folder at the root of the user's drive. I keep the Wine behaviour and change only the Windows case. I use WineVersion() from harness/desk.h to tell the two apart, and a null result means we are not under Wine. In that case the folder becomes a tuvo-tests folder inside the directory that GetTempPathW returns.

GetTempPathW can fail and return 0, or it can report a length that does not fit the buffer. I accept the result only when n is above 0 and no more than MAX_PATH. Otherwise I fall back to the C: path rather than building a broken one. The returned temp path already ends in a backslash, so I append the name directly. A test should check that on Windows the returned folder sits under the temp path and exists, and that under Wine it is still C:\tuvo-tests.